The companion command-line tools (pcompile, popt, pappwiz and the shared error-report code) still depend on the application's "kit" library for atomic file writing, paths, text decoding, results and INI editing. They should stand on their own in the tools namespace, so they build without that library.

Right now the error report writer calls kit::writeFileAtomically for the error file and the ".unuv" report. Those two writes must behave as before. The error file is written first, and a failure there returns early. The ".unuv" file gets the report only when there are no errors; otherwise it is written empty, so no stale report from an earlier build remains. writeErrorsOnly just writes the error lines. I'll switch the include to a tools-local "AtomicWrite.h" and call the unqualified writeFileAtomically. We're already inside namespace tools, so it resolves to the tools version and returns the tools Result this file uses.

The other tools need the same treatment. They should use tools::Result and tools::ValueResult, and CodePart.h should take its result type from ToolResult.h. pappwiz also needs local replacements for path lookup and text decoding. pcompile's TIniEditor block moves into a tools::recordCompile helper. A test should check both branches of the .unuv content, including that it ends up empty when errors exist.